The settings controller's Finished handler list is an atomic shared pointer, as if the controller were used from several threads. It is only ever used on the UI thread, and nothing enforces that. Calls from another thread should stop at once in debug builds rather than race the UI thread. The list should be an ordinary member.

Today finishedHandlers_ is a std::atomic of shared_ptr to a const HandlerList. SubscribeFinished and UnsubscribeFinished copy the list under lock_, change the copy and store it back. Done loads the pointer without the lock and calls every handler in the loaded list. The comment says this is so raising the event reads without the lock. That atomic suggests a cross-thread design the app never uses, since the controller, like the run loop, runs on the UI thread. The real reason for copy-on-write is different. A handler that subscribes or unsubscribes while Done is raising the event must not disturb the list being iterated.

So I keep the copy-on-write with a plain shared_ptr and drop the <atomic> include. I rewrite both comments so they say what each part is for. Instead of atomics I add a debug check, CHECK_ON_UI_THREAD, in SubscribeFinished, UnsubscribeFinished, Done and Device::RunEvent. It is backed by a UIThread record that UIApplicationMain sets and ResetForTesting forgets. Without a record, the first thread that asks is taken as the UI thread. A test should pin that rule down, and a death test should show each entry point stops off the UI thread while the UI thread passes.